The viewer has no physically based way to show a model. The glTF metallic-roughness values reach shaders, but there is no exposure control, no key-light direction, no dielectric reflectance and no prefiltered environment to light them with. An OBJ's roughness is fixed at 1 and its Ke is not passed on. So a user who wants glTF-style shading has to write it from nothing, and OBJ models look flat next to glTF ones. I want a built-in physically based look that honours --exposure and lights models from the cubemap, and I want OBJ materials mapped onto the same parameters.

This file holds the tables of documented inputs. There are the standard u_ uniforms (matrices, normal matrix, camera), the material uniforms, and the pass inputs. The pass inputs already include u_cubeMap and the nine u_SH coefficients. The material table says u_roughness is 1 for OBJ and gives u_emissiveColor as glTF only. Nothing in it carries the exposure, a light direction, a dielectric F0, or anything prefiltered for specular. The new look fragment shader needs all of these. It uses a GGX BRDF under one key light, diffuse from SH, and specular from a prefiltered cube with a split-sum table.

The tables have to stay in step with the enums in the header. StandardUniform gains uExposure and uLightDirection before standardUniformCount. MaterialUniform gains uReflectance between uAlphaCutoff and the maps, because the maps must stay last in MaterialMapKind order. I insert the new rows at the matching positions in each table, since the tables are probably indexed by the enum. u_exposure is a float and u_lightDirection is a vec3. u_reflectance is a vec3, so a coloured Ks can give a tinted F0. The per-program location array grows to 15 entries of -1, and the static_assert moves with it.

The prefiltered map and the BRDF table are not per-frame standard uniforms. They are made only for the look, like u_cubeMap and u_SH, so they go among the pass inputs with samplerCube and sampler2D types. ProgramInputs gets its own locations for them, rather than a slot in StandardUniform, so ordinary shaders that never declare them pay nothing. The descriptions record the OBJ mappings I intend: roughness is sqrt(2 / (Ns + 2)), emissive comes from Ke, and F0 is 0.08 Ks against glTF's 0.04. Exposure is 2^EV and is 1 by default. The light direction is a unit vector in world space.

I still need to check the code that fills these values. The OBJ loader has to compute roughness and reflectance, and uploadStandardUniforms has to handle the two new cases. Tests should pin down the table order against the enums. They should check that u_prefilteredMap is found only as a samplerCube and u_brdfTable only as a sampler2D. They should also check the OBJ roughness formula at a known Ns, for example Ns 0 giving 1, and the default exposure of 1.